The slider right-click menu for MIDI learn is built twice: once in the standalone program's main window and once in the plugin panel. The two copies have the same three entries (learn, forget, and a greyed line naming the bound controller), but each keeps its own captions. The program marks its captions for translation and the plugin's are fixed Japanese strings, so the two already differ and will drift further with every edit. I want one menu layout that both hosts share. Each host should still do its own learn and forget work.

Today `MainWindow::MidiLearnMenu` and `PluginPanel::MidiLearnMenu` each create a `QMenu`. Each adds a learn action that marks the slider with `panel_->MarkLearning(id)`. Each adds a forget action that is enabled only when `bindings_.ControllerFor(id)` has a value. Each ends with a disabled item that reads either the bound-caption with `ControllerBindings::KeyOf(*bound)` filled in, or the unbound caption. Only the actions differ. The main window sends `ArmLearn`/`ForgetController`, saves the bindings and refreshes the MIDI window. The plugin sends `kUriLearn`/`kUriForget` objects, copies the bindings into `told_` and refreshes its MIDI window. The four caption constants are duplicated too: the main window wraps them in `QT_TRANSLATE_NOOP` and `Text`, and the plugin passes them through `QString::fromUtf8`.

I'll move the menu shape into one function in a new UI header that both files include. It takes the parent widget, the optional bound controller, and two callbacks: one for learn and one for forget. Both files then drop their four caption constants. I'm not using a shared base class or a virtual hook on the panels, because these two classes have nothing else in common. Passing the bound value and two lambdas keeps the helper free of `bindings_`, commands and LV2 URIs. I still need to decide how the shared captions get translated. The program's version goes through `Text`, so the helper has to keep that path for the standalone window. I need to check how the plugin build handles it.

Each caller should keep its own edge cases. The plugin captures `bound` when the menu is built and returns early if it is empty, because its forget message needs the controller number. The main window's forget only needs `id`, so its lambda stays unguarded. The helper keeps forget disabled when nothing is bound, so that guard is a second safety, not the only one. The helper should also keep the bound label naming the controller as the MIDI window's list does, for example CC7, or AT for channel aftertouch.

A test should build the menu with and without a bound value. It should check that there are three actions in order, that forget is enabled only when bound, that the last item is disabled and shows the controller key or the unbound text, and that triggering each action calls exactly the matching callback.